Reading a numeric XML attribute with a fallback value is spelled out all over the code as the same two-step idiom: fetch the attribute text, then parse it with a default. That wordy pattern repeats in the tape primitives, channel setup, chart settings, shift schedule and elsewhere. Maintainers want one short, uniform way to read an integer or float attribute with a default, used everywhere, with behaviour unchanged.

In this file, TConv2DTape and TConv2DRollerTape read "dir" by fetching the text with AttrText and parsing it with StrToIntDef, defaulting to 4. The result is clamped with ClampStep to 90 or 180. The roller tape also reads "mode" with a default of 0 and stores its bitwise complement in parts. The same compose-and-parse shape appears across the project: request channels, the emulator, chart settings, the shift schedule and the floating labels. So the helper belongs beside AttrText, and every call site changes together.

I am adding AttrInt and AttrFloat, which take the element, the attribute name and the default. I prefer this to local wrappers like the existing IntAttr in the primitives code, which would only multiply variants; IntAttr will just forward to the new helper. AttrInt must keep StrToIntDef's semantics exactly: a missing or unparsable attribute gives the default, and the ~ on "mode" still sees 0 when the attribute is absent. Tests should pin a missing attribute, a garbage value and a valid value for both helpers, and check that the tape's step is still clamped.